Each property added beyond the original 21 (today SixWeeks and ShowGregorianDay) has to be handled by hand in three places: when a new instance starts, when a document is saved, and when one is loaded. Its entry in the property table already carries its key name and defaults, but adding another extension still means editing the lifecycle code, and forgetting one spot quietly breaks saving or loading. I want an extension's entry in the table to be enough for it to be initialised, saved and restored. Existing documents must keep reading and writing exactly as they do now.

Right now `WriteExtensions` writes SixWeeks and then ShowGregorianDay by looking each one up with `PropertyNamed`. `ReadExtensions` reads the same two keys into the `view::ControlState` record and returns true when either is non-zero. `InitProperties` sets both from `NewInstanceValue`. The table already has the key name, the defaults and a `get`/`let` pair for each extension. Even so, the header's own "adding a property" note tells people to also add lines to WriteProperties and ReadProperties. That is the duplication I want to get rid of.

The table has no way to put a loaded value into the record. `let` cannot do it: it goes through the control's setter, and the entry says a successful Let ends with an event (kPropertyChanged) and a refresh of the whole view. The loader wants no events and only one refresh at the end. So I will give `PropertyEntry` an optional `restore` function pointer that takes the record and a Variant. It defaults to nullptr, so the original 21 entries stay as they are, and a non-null `restore` marks an entry whose key is handled generically. The header then needs `view/control_state.hpp` and an alias for the record type. The two extension entries get lambdas that assign `v.ToBoolean()` to their field. For saving, nothing new is needed: `get` already returns the current value.

With that in place, the three spots become loops over `kPropertyTable` that skip entries without `restore`. Writing uses `p.get(control)`, so `WriteExtensions` now takes the control instead of the record. Loading calls `restore` with the value from `Read`. A new instance calls `restore` with `NewInstanceValue`. Table order puts SixWeeks before ShowGregorianDay, which is the current order, so the keys written and read stay in the same sequence.

The change flag needs care. Today it means "some extension is non-zero". The generic version compares `p.get(control)` with `p.writeDefault.ToVariant(h)`. That matches the rule that a key is stored only when it is not at its default, and for these two Booleans the result is the same as before. It depends on `get` reading the same record that `restore` just filled in, which is probably how `state_` is shared, but I should confirm it. The `||` only short-circuits the comparison. `restore` runs before it, so every key is still read. An older document with no extension keys reads them all as off, reports no change, and costs no second refresh.

Tests should pin several things. A round trip of a document with each extension on should restore the value. A document with every extension off should have exactly the keys it has today. An older document should load with the extensions off and no extra refresh. A new instance should start at each entry's new-instance default. The extension keys should be written after the original ones and in table order. Every entry marked `extension` should have a `restore`, because an extension without one would silently go unsaved.